Every redraw repaints the whole canvas, even when only a small area changed since the last frame. The drawing primitives should support two things. First, they should respect a clip region on the canvas and leave pixels outside it alone, so a frame that changed in one place is redrawn only there. Second, they should support a measuring pass that draws nothing and records the box of pixels each primitive would have touched, so the changed area can be found before anything is painted. The existing early exit for shapes wholly inside the hidden part must keep working.

In this file the shape primitives work the same way. fill_disc, fill_ring and fill_ellipse take a clipped box from disc_rows or round_box. glow_in receives its box from a caller. Each then asks hidden(canvas, box) and returns early when the shape lies wholly under the hidden rectangle. soft_disc is the odd one out: it builds its own box by clamping trunc_i32(cx ± r) and trunc_i32(cy ± r) against 0, canvas.width and usable_height(canvas), then calls hidden. So there are two things to change. The early-exit test has to learn about measuring, and every bound has to come from the clip and not only from the canvas edges.

For the bounds, the shared header is gaining drawable(canvas), which is the canvas intersected with canvas.clip, and clip_rect now clamps to it. round_box and disc_rows probably build on clip_rect, but that still needs a look. soft_disc bypasses all of this with hand-written 0, width and usable_height limits, so I'll switch it to drawable(canvas) and clamp left, right, top and bottom against d.x0, d.x1, d.y0 and d.y1. The existing left >= right || top >= bottom return still handles an empty drawable area, because drawable returns an empty Box of zeros and the clamps then collapse.

For measuring, I could add a separate measuring check beside each hidden call. Instead I'll use skipped(canvas, box) from the header. It returns true for hidden boxes. While measuring, it also notes the box in canvas.touched and returns true, and otherwise it returns false. That keeps one early-exit line per primitive and guarantees the noted box is exactly the box the primitive would have drawn, already clipped. The order matters: a box wholly hidden is not noted. That seems right, since it would never have drawn anything. skipped takes a non-const Canvas&, which is fine because every caller here already holds a mutable canvas.

For edge cases, glow_in keeps its box.empty() test ahead of skipped, so empty boxes are never noted. In fill_disc and friends the box may be empty; skipped then forwards an empty box to note_touched, and whether that is harmless needs a look at note_touched and united. The zero-or-NaN radius path in glow_in sits after the check, so it is covered. In soft_disc, a NaN centre makes trunc_i32 produce something that clamps to the drawable edges. That behaviour was the same before, only the limits change. The line, polygon and pixel code in other files gets the same treatment alongside this, and text goes through drawable_part.

Tests should check several things. With a clip set, each of these primitives leaves pixels outside the clip untouched and draws the same pixels inside it as without a clip. With measuring on, the canvas is left unchanged and touched covers each primitive's clipped box. A shape wholly in the hidden part neither draws nor notes. soft_disc should be checked specifically with a clip whose origin is not at zero.